When new files are renamed into place, or files are deleted, the folders that changed are fsync'ed, but every failure on the way is ignored. If the target root or a folder cannot be opened, or the fsync itself fails, the run goes on and reports success, even though a power cut could undo those renames or deletions. A failed folder sync should fail the run just like a failed rename and be reported with its folder and error. This applies to folders changed when new files are added and when empty created folders are removed. A folder that has since disappeared is not an error.

Today `Executor::sync_touched_folders` returns void. It opens the root folder and returns silently if that fails. For each touched folder it opens the chain, skips on failure, reopens the folder readable and calls `::fsync` without checking the result, then clears `touched_folders_`. In `run`, the call sits between `commit_new_files` and the `if (!committed) return`, so its outcome never affects whether replacements go ahead. The replace engine's own `sync_touched_folders` already turns each of these failures into a `ReplaceFailure` with `link_rejected` or a classified `io_error`. I don't want a second copy of that open, reopen and fsync sequence, so I'll move it into a shared `sync_folder` in the detail layer. It returns the errno and whether a link was met, and the replace engine will call it too.

The executor version then returns bool. It takes the set with `std::exchange` up front, so the set is empty again even when it returns early. An empty set is success without opening the root. A root that fails to open is reported through `target_failed` with an empty path. Each folder failure goes through `target_failed` under `FailureStage::replace`, since it belongs with the renames. A link maps to `link_rejected`, and anything else goes through `classify` with an `io_error` fallback. The loop keeps going after a failure, so every bad folder is reported, not just the first. In `run`, a failed sync now returns before the replacement batches, the same way an uncommitted new-file step does.

One exception matters. A touched folder may be gone by sync time, for example because it was removed as an empty created folder. Its removal is an entry of its parent, which is synced as well. So ENOENT or ENOTDIR without a link counts as fine, while a link met on the way is still rejected. The replace engine keeps reporting every error it gets, as it does now. The header comment should say that steps 1 and 3 sync their folders and that a failed fsync fails the run. I still need to check that the cleanup step adds parents to `touched_folders_` and calls the sync after its removals, and to check what `target_failed` returns.

Tests should cover several cases. A run succeeds when a touched folder vanishes before the sync. A run fails with `link_rejected` when a touched folder has been swapped for a symlink, and no replacement batch runs after that. A second sync call after a failure does nothing, because the set was already emptied.